Reading back a compiler-syntax configuration block fails when a fuse value itself contains an underscore. This covers both the one-register 12-bit form, where the OSC fuse is written as value + "_OSC" (for example IntRC_RB4EN_OSC on the 16F505), and the 16-bit items. The configurator should recognise every block it writes, so that the next Apply regenerates the same code.

Today DecomposeQMX_SubPIC18 splits each item at the first "_" using before and after, then treats the rest as the value. It checks one special case: the prefix is not a fuse, the remainder is exactly "OSC", and the device has an OSC fuse. For "IntRC_RB4EN_OSC" the remainder is "RB4EN_OSC", so the OSC case never matches and the block is rejected. DecomposeQMX_PIC24_33 splits the same naive way. Any value with "_" in it breaks both paths, even in the plain FUSE_VALUE form.

I'll put the item parsing in one helper, markItem. It tries each "_" position in turn and accepts a split only when the prefix is a known fuse and the suffix matches one of that fuse's settings, compared trimmed and in upper case. If no split fits, it falls back to a trailing "_OSC". Guessing first-split versus last-split would still be wrong for some devices, which is why I check candidates against the settings.

In the test table, I'll add a 16F505 one-register row with IntRC_RB4EN_OSC. The round-trip test in the other suite should cover every installed device and every setting of every fuse, and it should check that GenerateCode reproduces the same code.